The tree list control's class header is heavy. It pulls in internal headers such as the row-input and sort-state machinery, and it declares every private field and published-property field inline. Any change to those internals forces everything that includes the control to recompile, and the header is hard to read. I want the header slimmed down: internal working state hidden from it, and the published settings kept as a cohesive group that is read through accessors. Public behaviour must not change, including panning, scrolling, scroll bars, repaint after resize and layout.

Today the control's header holds everything directly. That includes the panning pointer FPanning, the last client size FClientSize, the measuring bitmap, the layout-built flag, the changing-panel-fonts guard and the header panel, plus the published property fields: FShowFooter, FScrollBars, FPaintStyle, FShowLines, FTreeLineStyle, FFixedBandLineWidth, FLookAndFeel and the rest. Several small accessors are defined inline. Panning() reads FPanning, InputState() and LastHit() read FInput, HotTrackNode() calls FRowInput, and SortedColumnCount() and Sorting() read FSort. Those fields, held by value, are why the header has to include the row-input and sort-state headers at all.

The fix has two parts. The published settings move into a settings base that the control also inherits from. The scrolling, layout and paint code then reads them through ShowFooter(), ScrollBars(), PaintStyle(), ShowLines(), TreeLineStyle(), FixedBandLineWidth() and LookAndFeel() instead of touching fields. The internal working state moves into a separately defined parts struct owned by a unique_ptr, so the header needs only a forward declaration. Accessors that used complete internal types move out of line. Panning() goes into this scrolling file, where the parts header is included anyway. I could forward-declare the row-input and sort types and keep the fields by value, but a by-value member needs a complete type, so that doesn't remove the include. Only indirection does.

In this file, StartPanning keeps its guard against re-entry, now tested on FParts->Panning. The TTemporaryValue still binds to a real lvalue, FParts->Panning, so the pointer is restored when Run returns. WMTimer still forwards only its own timer id to Tick. ClientSizeChanged compares against and stores FParts->ClientSize. CreateHandle must keep clearing that stored size before calling ClientSizeChanged, or a new handle of the same size would skip the relayout. SetLeftCoord's decision between a full Invalidate and a pixel scroll is unchanged, as are ViewWidth and MakeColumnVisible. Only how the footer flag and the band line width are read differs.

There are edge cases in ownership and ordering. FParts is used from the constructor body, by the panel-font lambda and by the header panel assignment. It has to be initialized first, and member initialization follows declaration order, so FParts must be declared before FBands and anything else that might reach it. The destructor must stay out of line in a file where the parts type is complete, or unique_ptr cannot delete it. Const methods such as DropLayoutLists and MeasureCanvas now write through the pointer. That compiles without mutable, but I should make sure nothing relied on those writes being visible as const-ness violations.

Other places change with this. Every source file that used the moved fields directly must include the parts header and use FParts. WMKillFocus stops panning through it, and the layout code's MeasureBitmap and LayoutBuilt move the same way. Files that used the row-input or sort-state types probably relied on the control header for those includes, and now have to include them themselves. The settings setters that used to live in the control need checking, so that they still trigger LayoutChanged or a repaint as before.

Tests should pin the behaviour, not the structure. Panning() must be false before StartPanning, true while the loop runs and false after it exits, and losing focus must end it. Resizing to the same size must not relayout, while a fresh handle must. Horizontal scrolling with the footer shown must invalidate fully. ViewWidth must subtract the fixed bands plus the line width unless aoAutoWidth is set. Scroll bars must appear only for the configured ScrollBars value.